Tests that make a sync fail do it by putting a call in place through a process-wide hook on the sync path, then having to remember to take it out again. Syncs should instead go through whichever disk a file is opened with, so tests can fail them per file without touching global state.

Right now syncDescriptor(Disk&, fd, dataOnly), after checking fd, loads a global atomic SyncCall and runs it in place of disk.sync when one is set. setSyncCall swaps that pointer and returns the old one. syncFile always calls the single-argument syncDescriptor, so it never learns which disk the file was written through. The hook is global, so a test that forgets to restore it leaks into the next one. It also duplicates what the Disk seam already offers. I'm dropping SyncCall, setSyncCall and the atomic, and syncDescriptor calls disk.sync directly. For syncFile I check whether the QFile is a sysio::SeamFile. If it is, I sync through its disk(). If not, I fall back to sysio::disk().

The tests have to follow. The in-place-file test opens the file with an AnsweringSyncs disk and checks that writeAt fails, that two syncs are made and that restoreFailed holds. The save-kits test also needs to wrap its failing sync in such a disk. Any other setSyncCall users probably need the same check.